The hiss filter sorts its quantile arrays with a private helper, while the shared ascending sort is a slower buffered merge sort. I want one sort that every processor uses: in place, with no buffer, and with NaNs placed last. The merge sort should stay only as a reference for equivalence tests. The quantiles must come out exactly as before.

Today this file defines its own `sort_values`. It calls `std::sort` with the comparator `a < b || (a == a && b != b)`, which puts NaNs after every number instead of breaking the strict weak ordering. Both quantile sorts use it: `history_sorted` in `threshold_from_history` and `excess_sorted` in `remove_stereo_hiss`. The shared `sort_ascending` is a different algorithm with a different signature. It is a top-down merge sort that needs a `count`-sized scratch buffer. The file's own comment calls the library sort about twice as fast and says any correct sort yields the same sequence of values. So the shared sort should be the buffer-free one.

I'll make `sort_ascending(values, count)` the NaN-last in-place sort. Its header will say what the hiss filter relies on. The merge sort moves under the reference namespace as the yardstick, and this file just includes the header and calls it. Other callers of the three-argument form still need a look, since they would lose their scratch argument.

One case to note: an unstable sort could order -0.0 and +0.0 differently from the merge sort. Equality comparison treats them as equal, and probably nothing downstream cares about the sign of zero. The test should compare the new sort against the reference on what the quantiles actually sort: heavy ties, already-ascending and reversed runs, wide lognormal spreads of both signs, and subnormals mixed with infinities, at sizes from 0 up to 1024. A separate case should check that NaNs end up last with the numbers before them in order.